In the settings dialog's categories tree, clicking a row does not reliably select it. A left click selects the row only over its text, but these rows are drawn as bitmaps and have none. Middle clicks select nothing at all. Any mouse button pressed anywhere on a row, including well to the right of the name, should select that row, as a user expects. A test using real mouse input should cover this.

Today the form reacts to NM_RCLICK by calling CategoriesTreeMouseDown, which hit-tests GetMessagePos and selects the row under the pointer. Its comment assumes the tree selects on a left click by itself. That assumption fails here because the rows are custom-drawn from their nodes and carry no text for the tree's own hit test. Middle clicks are not handled at all. The fix I have in mind is to subclass the tree and select on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN before the tree's own handling. CategoriesTreeMouseDown would then take the client point from lParam, and the NM_RCLICK case would go.

A BM_CLICK-style test cannot pin this down, so the dialog-script helpers in this file need real input. ShowInFront brings the dialog forward so it can receive clicks. MouseClickAt moves the cursor and pumps messages briefly. It then sends the down and up together in one SendInput call, because the tree tracks the button in its own loop to tell a click from a drag, and the release has to already be waiting when that loop runs. After that it pumps again for 200 milliseconds so that the click can be handled. The test should click rows with the left, right and middle buttons, both over the name and far to its right, and check the selection after each click.